Documents built page by page hold thousands of empty placeholder pages in a row. When the layout pass runs, it computes a fresh style for every one of these sections, then frees it, even though consecutive placeholders are identical. That spends time for nothing on large page-on-demand documents. The layout should reuse work for runs of alike empty pages. To make that possible, the style code has to be able to say reliably when two empty groups would take the same style from the same parent, and that judgement needs tests covering what makes two groups alike or not.

Today boxtreeLayOutPass calls Layout_section for each top-level group, and Layout_section calls Edr_Style_computeForNode every time. For a page-on-demand document that means one computation and one release per placeholder. I plan to split the body into a section routine that can take a given style. The pass would hand over the previous section's style once a run of alike groups is long enough. The run is reset whenever a data node changes the root style. For that, I need Edr_Style_sameEmptyGroups to answer whether two nodes decide their own style identically.

The check must be strict. Both nodes must be groups with no children, no attribute extension, no subtype value and the same element. Their class id lists must match exactly. The lists are zero-terminated, so I compare them element by element until the terminator, and treat two null lists as equal while one null list against a non-null one is unequal. I considered comparing computed styles instead, but that defeats the purpose, since it still computes every style. Rules that relate a node to its siblings lie outside what the node itself decides. I'll note that in the header.

The test should pin each way a candidate can differ from a base group of element 3 with class 5. The cases are the identical one, another element, another class, an extra class, no class, a child, and an own rule list, since own rules live in the extension. Each case should be checked in both argument orders so the comparison stays symmetric. Separately, two bare groups with no classes must match, and the root, which has children, must never match. The calls are made under the read lock, as the header requires.